Light names are stored as CP932, but the rename box accepts any text. Characters CP932 cannot hold, such as €, ✓ or emoji, and malformed bytes silently become "?" in the saved name. They should instead be left out as they are typed or pasted, so the name saved is exactly what the user sees.

Today, when Utf8ToCp932 meets a character it cannot map, or a malformed sequence, it writes "?" in its place. For a name that must live as CP932 this is wrong twice over: the user never sees the "?" while typing, and afterwards it cannot be told apart from a real question mark. Converting and then stripping "?" would not work for that reason. What I need is a filter that returns UTF-8 holding only the characters that convert. I can build it on the converter itself. ToCp932().Run probably stops at the first character it cannot convert and leaves Rest pointing there. I keep the prefix it accepted, skip the whole failing character by its Utf8CharLength, or a single byte when that length is 0, and run again until Run returns 0.

The edge cases a test should cover are a 4-byte emoji on both sides of a kanji, half-width kana, the wave dash and circled digits (which must survive), a stray continuation byte, a truncated lead byte at the end, an input that is all unmappable, and empty input. For each case the test should also check that the kept text passes TryUtf8ToCp932. Around this, I add a QValidator that rewrites the line edit's text and keeps the caret after the same text. TfrmLight's InputQuery then defaults to a CP932 variant of the box. Rename also filters its argument and writes the result back, because names can arrive by other paths than the box.